When a file's tags read like FFmpeg's own output lines, for example a title such as "Live take, Audio: vorbis, …, 8 kb/s", our bitrate probe can report the tag's figure instead of the real one. It should agree with the ffmpeg program whatever the tags say.

Today ParseProbeOutput takes the last line that contains "Audio:" anywhere, and any "bitrate: N kb/s" it meets, as the file's rate. Tags are printed under a "Metadata:" heading in the file's own words, so a crafted title or key can pass for either line. The parser fix anchors the stream and duration patterns and skips lines indented under "Metadata:". Anchoring alone is not enough, because a trimmed tag line can still match. A long key is printed unpadded before its value, so even a key can form a whole "Duration: …, bitrate: 8 kb/s" line.

The pool's end-to-end comparison needs a row that pins this down. I use Ogg FLAC because the FLAC stream line ends in no figure of its own. That makes the parser fall back to the whole-file rate, which is where the fake Duration tag would win. The row sets one title tag that mimics a stream line and one key that mimics the Duration line. The test must show our rate still matching the ffmpeg program's.